While the computer thinks, or while a hint is worked out, the game window freezes. Each root move is searched on the window's own thread inside the timer step, so the window cannot repaint or answer input until that search returns. The searches should run off the window thread, and the window should keep responding, showing the wait cursor only while a search is actually running. The headless analyse command still needs results on the spot. Moves and hints must come out exactly as they do now, so that games stay reproducible and the existing checks keep meaning something.

Today `RootStep` puts a `WaitCursor` on the stack and handles one stage of a root search per timer step. The first call prepares the candidates. Each later call runs `Search` on one child board through the document's own `FastSearch`. The last call finishes. All of this happens inside `TurnStep`, on whatever thread drives the timer, so for the window every root move at the chosen depth blocks the message loop. That blocking is the cause of the freeze. The slicing into one root move per step is already in place; the problem is that each slice is synchronous.

I'll replace `fastSearch_` with a `SearchWorker` that takes a mode. The application asks for threaded, and the analyse command asks for synchronous. Once `PrepareRootSearch` has laid out the candidates, `StartWorker` hands the worker a job: all the child boards in candidate order, the position to start from, the side to move, depth, current bound and which extreme to keep. The job is labelled with a ticket, and `TicketOf` picks `computerTicket_` or `hintTicket_` by the identity of the state. From then on, `SearchNextRootMove` no longer searches. It asks the worker for the result at `state.position` under the current `searchValue`. If the worker reports the job lost, probably because what it computed no longer matches that position or bound, I restart it from the current position and ask again. If the result still isn't ready, the step returns without publishing anything. Keeping the document's existing sliced bookkeeping, and only moving where the value comes from, is what lets published moves stay identical to the synchronous path. Running the whole root search as one job would lose the per-step `examinedSquare` and `lastValue` updates the views rely on.

A step that waited must change nothing, including `stepCounter`. So `RootStep` now returns one of `kWorked`, `kWaited` or `kFinished`, and `StepWithoutMoveShown` and the new `AdvanceTurn` pass a false value back up. `TurnStep` records that in `stepWaited_`, which `StepWaited()` exposes. I assign it only after the step, because a step can end the game and run other steps inside a modal box, and the outer step's answer should be the one left standing. `ComputerMoveStep` and `HintStep` keep their bool meaning by comparing against `kFinished`.

The wait cursor can no longer be scoped in threaded mode, because the search outlives the call. `ShowWaitCursor` remembers whether the cursor is already shown and calls `BeginWaitCursor` or `EndWaitCursor` only on a change, which keeps the host's calls balanced. It is driven from `worker_.Busy()` after every root step, including when an exception escapes, and after every abandon. In synchronous mode I still emplace a `WaitCursor` for the duration of the call.

Abandoning now has to reach the worker as well. `AbandonSearch` resets the position, tells the worker to drop that ticket and refreshes the cursor. `TryMove` uses it for the hint, and a new destructor abandons both searches so no thread runs against a dead document. Copying is deleted. `Evaluate` and `Search` go through the worker, and leaf counts from results are added to `leafCount`. One edge case is a root with no candidates: the job is empty, and the next step sees `position >= count` and finishes without asking the worker. All constructor call sites have to pass a mode.

For tests, the soak run in threaded mode should play each game twice from the same `stepCounter`, once threaded and once synchronous. It should require that the sequence of published root steps matches exactly, retry waited steps until they do work, and fold the synchronous run's failures into its figures. The analyse command must keep giving the same answers in synchronous mode.